The extension connection and the PowerPoint add-in connection each carry their own copy of the handling for session register, update and unregister messages. The two copies differ only in which session store they use and which reference prefix the acknowledgement carries. Handle these messages in one shared place, with identical behaviour for both kinds, so a future fix cannot reach one kind and miss the other.

Today ExtensionConnection::on_mirror_message and PptxConnection::on_message both read the session payload. On a bad read they log "dropped" with the type and the error. Otherwise they upsert the session through their own function, upsert_ce_session or upsert_pptx_session. On a register that stores, they send session_register_ack_message with "ce:" or "pptx:". On an unregister they remove the session by id. Only the store functions and the prefix differ. I'll give the PeerSlots record each connection already passes to PeerConnection two function pointers, one to upsert and one to remove, plus the prefix. A protected on_session_message on the base then does the shared work and returns false for types it doesn't own. Pointers in PeerSlots fit better than virtual overrides because the struct already holds the per-kind slots.

The base file needs the bridge_sessions header. Both constructors need the new slot fields. Pptx tries the shared handler first. The extension falls through to it from its final else. Tests should check three things for each kind: a register acks with the right prefix, an update sends no ack, and a malformed payload is logged and dropped.